The mask resampler is about to handle very different size regimes, and its tests do not cover the cases most likely to break. Nothing checks masks far larger than the output, a single mask pixel blown up to a big area, or the unordered, overlapping runs that overlapping JB2 shapes produce. We need tests that pin the exact expected pixels for these cases under both box and interpolating weights. The exception-message check is also copied between test files; the mask tests should use one shared checker so every test verifies error messages the same way.

Today the mask scaling tests use ordinary VectorMask sources of modest size. The photometric-refusal test calls resampleMaskT with codes 4 to 8 and -1 and catches the Exception itself. It checks code 26 and searches what() for "_Vtx_Internal_NS_::resampleMaskT: Error 26: Unsupported Photometric!". The rotate and other imaging tests each carry their own copy of that try/catch. One of those copies, expectThrow, already builds the message as function, "Error", code and text plus a trailing newline. I am moving that version into the shared imagingtest header, which now needs gtest and vtx_exception.h. Then I can switch this test to the shared version. The check becomes slightly stricter, because the text must end the line. That is what a thrown message looks like, so the stricter form should still pass.

The real work is in the resampler. It is being split into size regimes. shrinkMask does area averaging when both dimensions shrink, and the other paths handle the rest. Row sums are kept in fixed point with kWeightBits fractional bits. The point is that an exact integer sum does not depend on how runs are split, ordered or clipped. Because of that I can demand bit-identical output in tests rather than a tolerance.

For huge masks I do not want to allocate anything, so I use a tiny source type. It paints columns [0, split) of every row in one colour and returns false once x0 reaches split. A 200000 by 40 mask that is fully set, drawn at 3 by 2 over black in RGB, must give exactly the colour bytes for the box method. With interpolating weights, the footprint of the last output row reaches half a row past the bottom. That part counts as clear, so 1/40 of the black shows and the bytes fade to 124, 124, 19. With the left half set in black over white grey at 3 by 1, the first pixel must be 0, or 3 for interpolating (255/80 truncated). The middle pixel must be within 1 of 127 plus that, and the last must be 255.

The opposite extreme is a single set pixel enlarged to 40 by 40 with flags 0. Column 0 must be solid black. The result must fade towards the right edge, because nothing lies past the last column, so column 39 is brighter than column 20. It must not fade downwards, because the last row stands in for the next one, so column 20 is the same in every row. These checks pin how the edges are handled in the enlarging path.

Overlapping runs are the case I trust least. The test source paints four runs per row in a fixed order, shifted by y % 3. Each run is clipped as max(start, x0) and min(end, x1), so some calls arrive with the start at or past the end. The resampler probably has to treat those as empty. The expected picture is a VectorMask in which the last painted run wins: D over C over B over A. I compare it with drawn(...) in YCbCr at 48x12, 13x5, 29x7 and 100x30 under both flags, and require equal bytes. Those sizes cover the identity case, shrinking, mixed ratios and enlarging.

I considered comparing against a tolerance, or building the huge mask as a real VectorMask. The tolerance would hide run-order bugs that fixed-point sums are meant to rule out. The real mask would cost memory and time for nothing. The memory-free source also exercises the false return that ends a row early. The existing refusal test for a nonzero argument keeps its plain EXPECT_THROW.